Tests of the instrument link cannot exercise modem-line behaviour without real waiting. The port's line poll and the "lines stayed down long enough" time-out only happen on timers. Tests should be able to trigger both at once, so they can check unplug detection quickly and deterministically.

LinkTestAccess already reaches into uclHvif for the link state, LineError and ModemLineChange, but the modem lines are only read by the CommPort's private pollModemLines, which runs on its 100 ms poll. The decision that the instrument has been taken out waits on tmrLinesDown before LinesStayedDown runs. A test that drops the lines on the PTY peer therefore has to sleep through both timers. I move pollModemLines into CommPort's public section with a comment saying it reads the lines now and notifies their change. Then the access helper can call it through link.mscComm. I prefer this to faking ModemLineChange directly, because it keeps the real read and compare path in the test.

For the time-out, the helper stops tmrLinesDown before calling LinesStayedDown. Otherwise the timer could fire later and run the handler a second time. The friend access probably already covers mscComm, tmrLinesDown and LinesStayedDown, and that needs a look. Tests should pin down two cases. When lines drop, the poll notifies the change. When the down time-out is forced, the link reacts once to the instrument being removed.